The manual page and shell completion have to be written by hand today, so they drift away from what the command-line parser actually accepts. They should instead be produced at build time from the parser's own declaration of the program's options, its commands and their options.

Right now parse_command_line builds a CLI::App inline. It sets the description, formatter, version flag and subcommand limit, and declares each command as it fills the Bound list. That grammar exists only inside one parse call, so a build-time tool has nothing to read. I move the declaration into declare_program, which both parse_command_line and a new describe_grammar call. One declaration then stays the single source. Keeping a second list of options in the header would only start another copy that drifts.

After the move, parse_command_line looks its commands up with get_subcommand(c.name) rather than taking the return value of declare_command. In the description, positionals are skipped. A metavar is written only when an option expects at least one value, so flags come out with an empty metavar. Nested subcommands have a null Command. describe_grammar needs a ParsedLine that it then throws away. A test should check that every command from commands() appears with its options and that --version is listed among the program options.